The DirectIO document-attribute setters sit behind a private per-group table that also lists numbers served elsewhere, such as the settlement report, correction receipt, shift opening and last change. The routing therefore lives in several places, and a test has to check that the groups and tables agree. The setters also reach the pending values through the register link and the department through a private accessor. They should instead be plain handlers that work on what the call hands them, with one place that owns number-to-command routing. Behaviour for every command number must stay the same.

Today this file keeps every attribute setter in an anonymous namespace. It writes the pending values through a local `pending(call)` helper that returns `call.so.link().pending`. `setDepartment` also pokes `Access::department(call.so)`, and `setCutFlag` writes a free `context()`. At the bottom sits `kCommands`, a table from 170 to 246 that `documentAttributeCommands()` exposes as a span. Only some of its rows point at setters from this file. 179, 185, 186, 191, 192, 196, 211, 212 and 220 point at handlers from the documents and operations headers. Because of that mix, the routing test has to cross-check `kRoutes` against each group's table and allow exceptions for the marking and picture groups. The table is the real problem: routing is spread over files, and a group's table is not a clean list of what the group does.

My plan is to remove the table and the span function from this file. I will put the setters in their own namespace, `zirok::so::dio::attributes`, backed by a header of the same name. A central command list can then refer to them by name. The routing test becomes a loop from the first to the last command number, checking that the lookup returns the command whose number matches. I could keep per-group tables and only fix the stray rows. That would still leave two sources of truth and the test that reconciles them, so one list is better.

Once the setters are public, their state should not depend on the link. The tests now read `context().pending` rather than `link().pending`, so the pending values have probably moved out of the link. I will have the handlers use `call.pending` directly. For the department I will write `call.options.department` in place of the private `Access` hook, and keep the pending copy as well, because both are written today. The cut flag goes through `call.so.ctx()`. I still need to confirm that `Call` carries `pending` and `options` as references to the live state, so that a setter changes what the next document sees and not a copy.

`switchValue` and `validSwitch` stay in the anonymous namespace. `setPairText` is a helper as well, so I will wrap it in its own anonymous block between the public setters rather than exposing it. Behaviour must not shift in any of the edge cases:
- The buyer address still refuses anything longer than `kBuyerAddressLimit`.
- The open mode still maps 0..2 onto 0, 64 and 32.
- An item section outside 1..16 still leaves the old one but takes the text.
- A sale mode outside 0..1 still keeps the mode but takes the text.
- An empty cashless string still keeps the three fields.
- The payment method still accepts 1..7, the object 1..33 and the tax system 0..5.

Other code has to follow. The central command list needs entries for these setters under their numbers. Anything that called `documentAttributeCommands()` or `commandsOf` needs a look. The include of `directio.hpp` gives way to this file's own header. The tests that used the link's pending values and the `AddPosition(link, com, ...)` signature move to the session-and-pending form. The accumulator test now goes through `zirok->receipt()` instead of friend-style field access.

The tests should pin down three things. Every number in the command range resolves to a command carrying that same number. Each attribute command still lands in `context().pending` with the same refusals and keep-the-old-value rules. Department 40 shows up in the pending values, and the cut flag toggles `cutAfterDocument`.